The command channel accepts any JSON string as a "params" text. That includes control characters, lone surrogates and U+FFFF, whether they arrive as \u escapes or as raw bytes. Those texts end up in the preferences file, an XML property list, and in log lines, where they cannot be stored or break things. Such requests should be refused with a clear reason. An unknown field's name quoted in an error should not carry characters that garble the reply or the log.

Today parseCommandRequest checks only that each item of "params" is a string before appending it. A value like "a\u0000b", a raw 0x01 byte, an unpaired \ud800 or \udc00, or \uffff therefore passes straight through toward the plist. The fix belongs in the parser, because that is the single gate every request passes. I'll add a check that rejects code units below 0x20 except tab, line feed and carriage return, rejects U+FFFE and U+FFFF, and otherwise defers to QString::isValidUtf16 for surrogate pairing. The error names "control characters" so the client learns why. The unknown-field message currently quotes it.key().left(64) verbatim. I'll keep the 64 limit but replace control characters and surrogates with '?', so a name such as "\u0001\ud800" comes out as "??".

The test should cover escaped and raw forms, an embedded NUL given with an explicit length, both surrogate halves alone, and \uffff. It should also check that tab, CR/LF, a proper surrogate pair (an emoji) and é are still accepted and decoded exactly. The fuzz target's round-trip check needs a small adjustment: encoding can expand escapes past kMaxCommandLineBytes. Only re-encoded lines within the limit should be required to parse back the same.